The power sensor factory only builds the K630-family sensors (K640 through K670, for example). A K610, K610M or K615 on the port gets no sensor, so nothing is measured. These binary-protocol models should be identified and measured like the others, with their own framing.

Today MakePowerSensor switches on the model code. Among the codes it handles, sp::kK650, kK660 and kK670 go to CPowerSensorC, and anything unknown falls to default and returns nullptr. The K610, K610M and K615 speak fixed-length binary replies rather than the G/D text lines, so CPowerSensorC cannot serve them. I am giving each its own class, declared in a models header that I include here: CPowerSensorA for the K610, CPowerSensorB for the K610M, whose data reply carries an extra probe byte, and CPowerSensorD for the K615 record protocol. The K610 arm also accepts the raw codes 2 and 14, and the K615 arm accepts 15. These look like older identifiers for the same models, though that is unclear from the code, so I should confirm them against whatever reports the code. The constructor signature stays (port, listener, serial_form).

The simulator needs K610 and K615 peers. The K630 sim must also drop "G,F" and "G,N", so that the stop command a K610 host sends does not upset it. The end-to-end test should be parameterised over model and code. For each model it should check the reading, the model code, a 5 dB step that settles without overshoot, and the temperature decoded from the binary words: about 115.08 for the K610s and 29.94 for the K615.